The toolbar tests check one piece of state per line. A single related state change, such as play being pressed or the clear button being left, spreads over several EXPECT lines. When one breaks, the failure output shows a single field, and the rest has to be pieced together from separate messages. I want each such state checked in one comparison, so a failure prints the whole state at once and the tests read as "after this click the toolbar looks like this". No behaviour the tests cover today should be lost, apart from checks that repeat what another test already pins down.

Right now each toolbar test follows a click or hover with a run of single-field checks. Play/stop checks `bar.running`, the button's `frame` and its `selected` flag on separate lines. The clear test checks `clearCount` and the clear face separately. The snap and ghost toggles, the demonstration lock's reset (solid line count, `demoLoaded`, `currentTool`), the colour picker closing (`IsEnabled(bar.picker)`, `pickerHover`) and the stop button's final state work the same way. These fields describe one state, so when one goes wrong I usually want to see the others beside it, and the separate failure lines make that awkward.

I'll fold each group into one `EXPECT_EQ` between a `std::tuple` or `std::pair` of actual values and one of expected values. gtest prints both tuples in full on a mismatch, so the whole state appears in one message. This keeps plain gtest with nothing new to maintain. I'm not writing a custom matcher or a per-test struct with `operator==`, since each group appears only once or twice and a one-off type would cost more than it saves. `SCOPED_TRACE` already labels the loop iteration in the play test, so that stays as it is.

Tuple equality compares element by element, so mixed types work, but the expected side has to be spelled so the comparison and the printed output make sense. Where `selected`, `running` or `pickerHover` act as flags I'll write `true`/`false` on the expected side. Where an enumerator meets a field I'll cast, e.g. `int(kToolPencil)`, and I'll cast `editor.snapEnabled` and `world.ghost.on` to `int` so they line up with `click` and `1 - click`. I'll also cast `world.demoLoaded` for the demonstration reset. I'm not sure of the declared types of all these fields, so each cast needs a look to make sure it keeps the comparison meaning what it meant before. `SelectedCount()` sits in the stop tuple next to the two faces.

The handle-drag test compares `anchor.x` and `anchor.y` separately with `EXPECT_FLOAT_EQ`. I'll compare `bar.anchor` with `before + Vec2(200, -100)` directly. Vec2 equality already appears in the track tests, but I still need to confirm that `Vec2` has an `operator+` and prints usefully. This moves from ULP tolerance to exact equality. Adding 200 and -100 to the anchor is probably exact for the coordinates involved, but that is an assumption I should confirm by running it.

In the slider test I'll drop the check that `GetValue(bar.thickness)` is 51. The widget slider test already pins the far-right value at 51, and what matters in this test is that `editor.newLineThickness` ends up near 11.2, which stays. Checks that stand alone and describe a different step, such as the clear face at 21 before leaving, `bar.dragging` around press and release, and `freehandStroke` over the picker, stay as single expectations.

The same folding fits the widget, track screen, input and file reader tests. Where tuples are introduced those files may need `<tuple>` and `<utility>` includes, and that is worth checking file by file. One thing I need to keep in mind is that folding an `ASSERT_EQ` into an `EXPECT_EQ` means a test no longer stops at that point, so nothing after it may depend on the assertion having held. In this file the tests should still fail in exactly the cases they failed before, except the redundant slider value and the anchor, which is now compared exactly rather than within ULPs. The things to confirm are that every tuple compiles with sensible printing and that the suite passes unchanged.